The reboot and firmware-upgrade workers always open their command connection on the module's fixed port. Tests that run against a scripted peer on loopback can't listen there. The command port should be configurable per worker, and real use should keep the module's port unchanged.

Today rebootThread::execute builds a CommandConnection from the network, the link, the device family, the IP text and the MAC text, and nothing else. upgradeFwThread::execute does the same. So the port is whatever CommandConnection picks internally, and a loopback test can't redirect it. The upgrade path already gathers its tunables in UpgradeSettings, where tftpPort and the pauses live, so the natural place for its command port is a new field there that defaults to 23. rebootThread takes a DeviceRequest rather than a settings struct, so I'm adding a trailing constructor parameter that defaults to 23, stored as commandPort_. Existing callers stay untouched this way.

CommandConnection needs a constructor that accepts the port, and whatever default it currently uses probably ought to match 23. I still need to check that. Tests should confirm that a reboot against a peer on a non-default loopback port actually connects there, and that a default-constructed worker still targets 23.